Filling a list or array element by element, whether through PUT or PUTI on a variable name or through 'v(i)' STO, copies the whole container on every store. A loop that fills a container therefore runs in quadratic time. Stores like these should change the variable in place when nothing else holds it, so the loop becomes linear.

Today PUT, PUTI and element STO all build a new container with with_element and store it back under the variable name. Every single-element change therefore costs a full copy. The fix is a put_element that mutates the variable's own Object in place when nothing else shares it. That only works if list storage can be held in something other than a plain std::vector. So list_arg and items() will hand out std::span<const Object> instead of const std::vector&. Callers that used to copy the vector implicitly now have to copy on purpose through copy_items, and in this file that is sort. two_or_more must also return a span, because it returns list_arg's result directly.

Other callers need attention too: revlist, repl, quote, stof and algebraic_size. In plus, `items = x.items()` turns into an assign. For PUTI, the wrap flag and the next index still have to be worked out before the element changes. Tests should check two things: a shared list stays unchanged after a PUT by name, and sort still works.